Several hot paths in this extension module build a fresh keyword-names tuple on every call. This happens when emitting a warning with a stack level, when resolving a generic argument by index (with or without an owner and default), and when parsing a list through from_defaults with the alias passed by keyword. Each call allocates a tuple and adds a failure branch just to name its keywords, although the names never change. The calls should reuse keyword-name tuples set up when the module initialises, as the data/alias pair already does. Behaviour stays the same, with less per-call overhead.

Today warn fetches kWarn and then calls rt::tuple_of(kStacklevel.get()) every time, and only then builds the level integer. generic_arg does the same with kIndex when there is no `of`, or with kOf, kIndex and kDefault when there is one. parse_list builds a one-element tuple of kAlias before calling from_defaults with the data positional and the alias by keyword. Each of these allocates a tuple on every call and needs its own null check. The module already avoids this for the data/alias keywords through data_alias_keywords, which exec_module creates once with Py_XSETREF. The other call sites just never got the same treatment.

The fix follows that pattern. I add module-level globals next to data_alias_keywords: alias_keywords, stacklevel_keywords, index_keywords and of_index_default_keywords. A short comment on each will record which call it serves, including the order of names, because vectorcall keyword names must match the trailing arguments exactly. exec_module fills them with Py_XSETREF and rt::tuple_of(...).release(). If any of them, data_alias_keywords or config_value is null, it returns false. Using Py_XSETREF means that if exec_module runs more than once, the earlier tuple is released and not leaked. I also considered caching lazily inside each function with a static local. I decided against it because it would go against the existing convention, would complicate error handling, and would hide the lifetime of the tuple. Setting everything up in one place keeps it uniform.

At the call sites, warn now goes straight from warn_fn to building the level, and `if (!level) return false` still covers a missing warn function. It passes stacklevel_keywords with a positional count of 2, so message and category stay positional and the level is the keyword argument. In generic_arg, the null check on position stays. Both branches now pass the cached tuple directly, keeping args in the same order: alias, then position, or alias, of, position, Py_None. The positional count stays 1. parse_list drops its tuple construction and early return and passes alias_keywords with a count of 2. The first slot is still list_alias acting as self for PyObject_VectorcallMethod.

The tuples are only valid once exec_module has succeeded. If a call came in before that, or after a failed exec, the keyword names pointer would be null. With a null kwnames, vectorcall treats every argument as positional and uses only the counts given, so the call would quietly drop keyword arguments rather than fail. That cannot happen through normal use, because these functions are only reachable through the module once it is initialised. It is still worth keeping in mind if any of them becomes reachable earlier. The key-name globals (kStacklevel, kIndex and so on) have to be resolvable inside exec_module. They were already used the same way for data_alias_keywords, so that is probably fine for these too.

Alongside this, rt::is_function in the runtime helpers is being removed, together with its declaration. That is separate cleanup. I still need to check that no caller in the project relies on it, because it would no longer compile.

For tests, behaviour should not change, so the existing coverage is what matters. A test should check that warnings still point at the caller's frame, since the stack level is 1 from C and equals level 2 from Python. It should check that generic argument resolution works both with and without an owner class, and that the default of None is honoured. It should check that list parsing still hands the alias to from_defaults. A repeated-call test, such as parsing many lists or emitting many warnings, would confirm that the shared tuples are not consumed or released by use.